The uninstaller tests pick up message boxes only by their caption. Tests run side by side, and another test's uninstaller can show a box with the same caption at the same moment. When that happens, one test reads and answers a box that belongs to another test's run. Its recorded box texts come out wrong, and the other run gets a click it never expected, so results are flaky. Each test should see and answer only the boxes of its own uninstaller. That includes the copy the uninstaller runs from the temporary folder to remove itself.

In uninstallAsAPerson the polling loop calls EnumWindows with collectUninstallBoxes. That callback keeps every visible "#32770" window whose title equals the uninstall caption, read into a 64-character buffer. For each new box, collectBoxText gathers the Static children's text, the text is recorded, and a button is posted. Nothing ties a box to the process this test started. Because the caption is the package's uninstall caption, a parallel test installing a similar package shows identical captions. A second file has near-identical copies of both callbacks for removeFromItsCopy, and the installer runner collects box text with collectStaticText.

I want one shared helper that filters by owner. It takes the caption, the process id and the temp folder. It keeps a box if GetWindowThreadProcessId gives the started process, or a process whose image, from QueryFullProcessImageNameW, lies in that folder. The folder case matters because the uninstaller relaunches a copy of itself there, under a different process id. Matching by parent-process chain would be fragile once the first process has ended. Matching the copy's folder is direct, because each test has its own temp folder. A boxText helper replaces both collectBoxText copies, and the installer runner's own text gathering moves onto it too. That leaves a single place to fix. Here I pass temp.wstring() and process.dwProcessId. The rest of the loop stays as it is: the answered set, the screenshot, and picking IDYES against IDOK.

For edge cases: OpenProcess can fail for a process we may not query, and then the folder match simply fails. The equivalent check uses an error_code so it never throws. The title buffer grows to 256, so longer captions compare properly. A test should run two uninstallers with the same caption at once, then check that each records only its own box texts and that both finish with the answers meant for them.